When two users of the same account edit the same company or product card, the second save silently overwrites what the first one wrote. The form keeps the values it was filled from, and nobody notices that the row changed underneath. An update should not quietly discard another user's change. It should tell the user what the row now holds, shown the way the list shows it (a unit as its name, not its code), and let them choose between keeping their own values and taking the current ones. Other users of the account must not be kept waiting while they decide.

Today `KayitAkisi` checks the name and asks its confirmation question. It then calls `KilitliKaydet`, which opens a transaction, locks the account row, runs the name check again and writes. The only outcomes are written or name taken. Nothing compares the row being updated with what the form loaded in `SatirTikla`, so a change another user commits between loading and saving is simply overwritten.

To detect that, I record in `SatirTikla` the values the entry panel saves, taken from the list row it loaded, as strings. Each list spec then needs to say which fields those are, together with a caption for the message. Under the lock, an update re-reads the row by its id through a statement narrowed to one row. Each window has to provide that statement next to `ListeSorgusu`, so the stock card and the company card both gain one. If the saved fields now differ, the transaction returns a third result instead of writing. A version column checked in the UPDATE's WHERE would be the textbook approach, but it needs a schema change and only tells me that something changed, not what. Comparing the saved fields also ignores changes to columns the form never writes.

The question has to wait until the lock is gone. If I asked inside `InTransaction`, every other save of the account would queue on `LockAccountRow` while the dialog sat open. So `KilitliKaydet` returns, and `KayitAkisi` loops: it asks the user and, on yes, sets `loaded_` to the values just read and tries again. If yet another change lands in the meantime, the user is asked again. On no, the current row goes into the form through `SatirYukle`, a warning says nothing was saved, and the flow stops. The order inside the lock stays the same: name check, then change check, then the hook and the write. A name clash still wins.

Edge cases: inserts skip the check. An empty `loaded_` means the form was never filled from a row, so there is nothing to compare. If the re-read finds no row, it does not count as a change and the write goes ahead as before. The query for the re-read uses the same connection as the transaction, so it reads under the lock.

The message should show values as the list does. The stock card's unit is stored as a code, and the list now selects `T_BIRIMI` as a code too. So I let a window attach a formatter to a column by field name, and the message uses that formatter when one exists. The stock card reads its unit names once and hands over a copy, because the model outlives the window. Separately, the grid now starts hidden until a list has rows. The resize filter must only recompute widths: toggling visibility from the grid's own resize, which arrives while it is being shown, would not stick. So I split the width part out of `ListeyiYerlestir`.

A test should pin down the following. Load a row, change it through a second connection, then save: nothing is written and the dialog lists the changed fields with formatted values. Yes writes the user's values. No leaves the database untouched and puts the other user's values into the form. An unchanged row and an insert write straight through. A name clash is reported before any change check. The grid stays hidden for an empty list even after resizes.